The "Select Report Part" dialog opened from the report layout picture ignores the user's chosen fonts, the report-window colours of the current settings and the screen-size scaling that other windows follow. It should look and scale like the rest of the report dialogs.

Today TReportPart takes only a FieldCaptions list for its field list. In showEvent it calls ui::prepareForm(this) and ui::applyWindowColors(this, settings::ReportWindow) with nothing else, so it has no settings object and no scale factor to hand on. The dialogs around it in the report code are moving to take a const settings::Settings& and a double scale. TRepLayout opens this dialog through openPart, and it already holds a scale. If TReportPart stays on the old signature, it can't follow the user's fonts, colours or scaling.

I'll replace the captions parameter with the settings reference plus scale. I'll keep both as members so showEvent can pass them to prepareForm and pick settings_.colorSet(ReportWindow). The captions come from reports::fieldCaptions(settings) in the constructor. Passing captions as well would be redundant and could drift from the settings. The header only needs a forward declaration of settings::Settings. Holding a reference means the dialog must not outlive the settings it was given; openPart runs it modally, so that holds. A test should check that the dialog picks up a non-default font and report-window colour, and that it scales with the factor given.